The 1-Wire input channels page has a live sensor monitor, but its readings vanish once they go off the screen. Users want to record every monitor cycle to a CSV file they choose, and to see the file and its growing row count while recording. The Modbus monitoring page gets the same.

CV502KInView owns a std::unique_ptr<qtm::SensorMonitor> that runs on its own worker, with hooks that post lamp and state updates back to the GUI thread. I'll add a qtm::ReadingRecorder member and a RecordControl pointer for the button and progress. The recorder must be declared before monitor_, so it is destroyed after it: the monitor's worker feeds it, and the recorder has to outlive that worker. The comment on the member says so, because someone could reorder the members without knowing. The Modbus page puts its recorder before poller_ for the same reason.

The records are built from the document and the string table. The grid's editors stay open while the monitor runs, so the new cycleRead hook doesn't read the rows on the worker. It posts RecordChannelCycle to the view with a queued call instead. The control sits in the buttons grid at row 4, across three columns. A test should check the CSV headings, one row per reading per cycle, field quoting, and the timestamp format.